The DNS server always builds its catalog with no upstream servers. It logs "Using upstream servers: []" and never adds a forwarder for the root zone, so names outside the overlay zone are always refused. Components that have upstream resolvers have no way to give them to the server. The server should accept a set of upstream servers when it is created. When that set is non-empty, each rebuilt catalog should forward non-overlay names to those servers. The agent keeps its current refusing behaviour by passing none. The tests should follow the new creation signature.

Today `server::State::update_catalog` builds a fresh `dns::Catalog`. It traces a fixed "Using upstream servers: []" and the "No upstream servers configured, skipping ForwardAuthority for root zone" message, then fills in the overlay zone. `DnsServerRef::create()` takes nothing, so the "no upstreams" branch is not a decision anyone makes. It is simply the only possibility. To forward, the state needs to know the upstream servers, and the natural moment to learn them is when the server is created.

I'll store a `dns::UpstreamServers` in `State`, set once in `create` and never changed. `update_catalog` then traces its real `debug_text()`. When the set is non-empty, it upserts a new `dns::ForwardAuthority` as the root of the new catalog. I considered having each rebuild carry the previous forwarder across. But the state already treats catalogs as immutable and swapped whole, so building a new forwarder per rebuild keeps that rule: nothing from the old catalog leaks into the new one. Passing the upstreams to `update_catalog` on every call instead would force every caller of the rebuild to know them. A creation-time field is simpler.

The agent has no upstreams to give. `MobileAgentDns::create` passes an empty `dns::UpstreamServers{}`, and its catalogs keep refusing names outside the overlay zone. The comment on the field should say this. An edge case is the catalog before the first rebuild: `create` still installs an empty catalog, so forwarding only starts once `update_catalog` runs. The doc comment on `create` should make that clear.

This file is a test file, and every `DnsServerRef::create()` call here becomes `create({})`. The same goes for the other test fixtures that construct servers. The catalog tests elsewhere also now read `.response` from `answer`, which is a related change to the catalog's answer type that I need to keep consistent. The existing tests must keep passing with no upstreams: handle counting and shutdown on the last release, the old catalog surviving a rebuild, and the empty catalog refusing everything. A test for the new path probably belongs with the catalog tests. With non-empty upstreams, a rebuilt catalog should have a root forwarder, and a second rebuild should not reuse the first forwarder. With an empty set, the root stays absent and the "skipping" trace appears.